When a homework stick made for one pupil is remade for another, the old pupil's results log is only removed after the new pupil record is already in place. If the stick is pulled out at that moment, it carries the new pupil's homework next to the previous pupil's results. lxhome would then read the new homework beside results that belong to someone else, and the teacher's report could mix them up. The stick should never be in that state. At every moment of a make, the stick should hold the old homework, with or without its results, or the new homework without them. This must also hold where the results log can only be emptied in place, not removed.

Today Commit in TStickBatch first reserves room for every staged file that is written in place. Then it puts the InOrder files and the Last file, sets m_lastInPlace, unlinks everything in m_removals, and finally puts the AfterLast stagings. Remove queues a name into m_removals, either when the name was written in this batch or when this account may replace the file. Otherwise, when the file belongs to another account in a sticky-bit folder, it stages an empty rewrite as AfterLast. So the results log disappears, or is emptied, only after pupil.dat, the file that makes the stick the new one, is already in place. A cut-off between those two steps leaves the new record beside the old results. That is the stated cause.

Moving all removals before the last file would be wrong, because the kept list (.0.txt.oud) and anything else that belongs to a stick that has already turned new must still go after. So I need a second kind of removal. Remove keeps its meaning. A new RemoveBeforeLast queues into m_removalsBeforeLast, or, for a file only emptied in place, stages the empty rewrite with a new TWhen::BeforeLast. Both share one private remove(name, when) that picks the list and passes `when` on to stage, so the logic for written, missing, replaceable and foreign files stays the same. The enum gets BeforeLast between InOrder and Last.

In Commit, the put loops become a small putAll lambda per TWhen. The order is: InOrder, the before-last unlinks, BeforeLast puts, Last, m_lastInPlace = true, the ordinary removals, then AfterLast. The unlink and its error rule move into a private unlink helper. A missing name is fine, but a missing folder means a stick pulled out, and that refuses with the errno. Both lists then share the same code. An unlink only changes the directory, and the rename of the last file later could reach the disk first. So after the before-last unlinks I open the folder with O_DIRECTORY and fsync it. That fsync is best effort: if open fails I go on, because the rename itself will fail loudly if the stick is gone. The emptied-in-place case is a put, and I'm assuming ReplacingFile's put already flushes its own data; that's worth checking. m_removalsBeforeLast must also be cleared at the end of Commit.

The caller that removes the results log when the stick changes pupil has to switch to RemoveBeforeLast. The header comments for the class, Remove, RemoveBeforeLast and Commit need to describe the new order.

The tests follow from this. The step order in CutOffMake puts results.txt before pupil.dat. A cut at "results removed" now reads as the old homework with its results gone. A cut at "record in place" reads as the new homework with nothing stale. A next make after the record was in place has no results left to ask about, so only the ready message appears. Another test should take a full image of the stick, hidden files included, after every finished file on a shared station, where Daan's log written by another teacher can only be emptied in place. It should then check that no image holds his results next to Lotte's record.

One edge case remains. If a name is both written in this batch and passed to RemoveBeforeLast, it is unlinked before Last, after the InOrder put. That is acceptable, since the file was written in this batch and is meant to go anyway.